Our GoogleTest UI tests wait for asynchronous results with Qt's QTRY_COMPARE and QTRY_VERIFY. Those macros report through QtTest, not GoogleTest, so a wait that times out probably does not fail the test clearly. Waits should fail as ordinary GoogleTest failures that show both values.

The tests run under GoogleTest, such as TreeTest checking `frame->dispatcher().pending()`. Their waits still use QtTest's QTRY_COMPARE and QTRY_VERIFY. Those macros spin the event loop, but on timeout they go through QTest's own comparison and logging and then return. Outside a QTest run, that failure probably never reaches GoogleTest, so a stuck wait can pass silently or only print to the log. I want a waiting assertion that belongs to GoogleTest.

I plan a small shared header, tests/support/eventually.h, with ASSERT_EVENTUALLY_EQ and ASSERT_EVENTUALLY. Each one re-evaluates its expression while processing events, as QTRY does, until it holds or a timeout passes. Then it raises a fatal GoogleTest failure that prints the expression and the last values. Being fatal keeps the old behaviour of leaving the test early, so later EXPECTs do not run on bad state. Every test file that uses QTRY needs the include and the swap.

The expression is evaluated many times, so it must have no side effects. The helper's own tests should check two things: a condition made true by a later timer passes, and one that never holds gives a fatal failure.